The eval scenario tests leave two limits untested. A formula exactly as long as one input line holds is never checked to evaluate. No test checks that one character more is refused, and no test checks that a plain text file passed as the user-function save file is refused. These boundaries should be pinned so that the behaviour at the edges cannot quietly regress.

CASES currently covers short formulas like "2+3" and "sqrt(2)*sin(1)", and the refusal table pairs each bad command with its exact message. Each row is compared with SameText. Nothing exercises the line-length boundary or a --functions argument that is a real but non-save file. I'll add a small helper, Ones(count), that builds 1+1+…+1 of 2·count−1 characters. Ones(128) goes into CASES as the longest formula a line holds. For one character more, I take Ones(127) and append "+11". That is one character over Ones(128), and being a different sum keeps it clearly distinct. The limit itself probably lives in the line-reading code, and I should check that 255 is indeed its capacity.

For the two new refusals I don't want to freeze message wording yet. I'll let an empty expected string mean that some non-empty error is required, while exit status 1 and empty stdout still apply. Every Session in the loop gets notes.txt written with "x^2 is a parabola\n". That is harmless for the other rows and gives the functions loader a text file to reject.